The events window's status bar has panes for Caps Lock, Num Lock and Scroll Lock, but they never show anything. GetKeyState only reports whether a key is down, never whether a lock key is on. The panes should light up and clear as the lock keys are pressed, the way they do on real Windows.

Right now TrackKey records only keysDown for each key message the thread takes from its queue. GetKeyState returns 0x8000 when a key is down and 0 otherwise, so the low "toggled" bit is never set. Anything that reads that bit, such as the lock panes in the events window's status bar, always sees the key as off. I want a per-queue toggled array next to keysDown. A key-down for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL flips its toggled state, but only when keysDown shows the key was up. That way auto-repeat downs don't flip it again. The toggle has to be checked before keysDown is updated. WM_SYSKEYDOWN and WM_SYSKEYUP have to count the same as WM_KEYDOWN and WM_KEYUP. Other keys never toggle, so Shift still reads 0 after a press. GetKeyState then ORs the two bits together. A key held down while it is toggled on reads 0x8001.

The test bench's "ui key" also needs names for capslock, numlock and scrolllock so the diagnostics test can press them. Message-queue tests should pin down several things. A repeat doesn't re-toggle. A key-up leaves the state on. A second press turns it off. Each lock key keeps its own state. The window test should check that panes 3, 4 and 5 show CAP, NUM and SCRL and that the caps pane clears again. It should also check that a freshly opened window shows an empty caps pane.